The simulated links answer in zero link time. A test thread that holds the shared clock can then run a whole exchange without the link ever advancing. The stream and HID simulators should make every exchange take link time: a small transit per reply, and a bus time per report. The timing tests should expect those times.

SimStreamSocket::Send schedules the first reply at LinkTime().NowMs(), or at the last queued reply's time if that is later, plus its own delay. An undelayed answer is therefore ready at the same millisecond the request went out. The HID sim likewise defaults its report time to 0. So an exchange can finish without any link time passing, and a test thread holding the clock never has to hand time to the link. I want every reply to carry a fixed transit, exposed as SimStreamSocket::TransitMs so tests can name it, and the HID report time to start at 1 ms, as on a full-speed interrupt endpoint. I prefer this to making each test set a delay, because the guarantee should hold by default.

The stream test that expected the delayed reply at 600 now adds TransitMs. The drop test can't assume time 0 anymore, so it records the clock just before DropConnection and asserts that Receive returns Closed at that same moment. HID tests that measure only the delay set the report time to 0. The garbage-stream test should count from the first report rather than from zero.